The tree view control is moving from an item-based widget to a model-backed view, and the e2e driver's tree observer needs to follow it. Today the observer can only dump a widget that exposes top-level items, so it no longer fits the control and breaks. It should report the same thing for the new view: each item's depth, text, whether it is expanded, and whether it is bold, in display order. That way end-to-end checks keep reading trees as before.

Right now `tree` takes a `QTreeWidget`, loops over `topLevelItemCount`, and recurses through `addItem`. For each item it records depth, `text(0)`, `isExpanded()` and `font(0).bold()`. Once the control hands out a `QTreeView` backed by a model, none of those item calls exist. Expansion lives on the view (`isExpanded(index)`), and text and font come from the model's `DisplayRole` and `FontRole` data. So I'll switch the signature to `const QTreeView*` and walk the model from the invalid root index. I'll fold the per-level loop into one recursive `addItems(view, parent, depth)` that iterates `rowCount(parent)` over column 0. That keeps the JSON keys and the pre-order sequence unchanged, so consumers of the output don't notice the switch.

Edge cases: a null view already yields an empty array. A view with no model must yield one too, so I'll check `tree->model()` before walking. If an item has no `FontRole` data, `value<QFont>()` gives a default font, so bold reads false, which is correct. This stays recursive, like the old code. The control's own tests cover very deep chains, so I'll keep that in mind, but the observer matches the previous depth behaviour.

Callers that pass a `QTreeWidget` still need a look, and the header declaring `tree` must change too, along with its include. A test should pin the JSON for a small tree with one collapsed node and one bold item.